Pictures with non-square samples, such as anamorphic DVD video, show at the wrong shape in the normal aspect mode. The frame's sample dimensions are treated as its display aspect. Normal mode should keep the true display aspect by taking each picture's sample aspect ratio into account.

Today placePicture, in VOUT_NORMAL, sets the aspect num:den straight to pictureWidth:pictureHeight. That is only right when samples are square. Pictures now carry a format with sarNum and sarDen, so the render loop can pass them through. I add two parameters and scale num by sarNum and den by sarDen in the normal case. I do this only when both terms are positive, so a zero term (or a negative one) means square, matching the PictureFormat default of zeros. The 4:3, 16:9 and preferred modes set their own aspect, so I leave them alone. I keep num and den as int64_t, so the products have headroom before the existing fitting code runs.

The header gets defaults of 1:1, so existing callers and tests keep their behaviour, and its comment now says "display aspect". The render loop passes picture->format.sarNum and sarDen. Tests should pin down several cases: that a 720x576 picture with a 16:15 or 64:45 SAR is placed at 4:3 or 16:9, that zero terms act square, and that the fixed modes ignore the SAR.